An app file in a seller's cloud folder can carry entries whose "codven" names a different seller. The import credits and audits those entries to that other seller. An entry should only be attributed to the seller whose folder held the file, and an entry naming another seller should be refused.

Today the seller of a location entry is its own "codven" when it is filled, and falls back to `codVenArquivo` only when it is empty. The header comment of `fImportaLocalizacoes` documents that order. Pre-registrations read "codven" straight into the sequence key and never see the folder, so whatever a file claims gets trusted. The fix is to make the folder's seller authoritative. A filled "codven" may only repeat it. I'll route both `vendedorDaEntrada` and `leSequencia` through the shared `VendedorDaPasta` check so the rule lives in one place. That means `fImportaPreCadastros` and the pedidos importer now take `codVenPasta`, and the `ImportadoresApp` signatures change with them.

Without a folder, the entry's own "codven" still decides. An empty "codven" with no folder stays a `ChaveInvalida`. The header comment has to describe the new order, including that a mismatching entry is refused rather than reattributed. Tests should pin down three cases: a matching "codven" imports, a different one is refused, and with no folder seller the entry's own is used.